Script files that drive player input cannot name keys whose SDL names contain spaces, such as "Left Alt", because each line is split on whitespace. I want a way to write those key names in a script line so modifier keys and similar can be scripted.

Right now read_script reads each line with sscanf into at, action, key and mod, where key comes from a %63s field. Since %s stops at whitespace, a name like "Left Alt" gets split: key becomes "Left", and "Alt" lands in mod, where it fails the strcmp against "alt". So there is no way to express SDL key names containing spaces. I'd rather not rewrite the parser to support quoting or reorder fields. Letting "_" stand for a space in the key token is enough, and I can convert it back right after parsing, before building the Step. SDL key names probably never contain underscores themselves, so the substitution is unambiguous. That is worth confirming against the names the script uses.

The replacement only touches key, not action or mod. The usage comment at the top also needs to document the underscore convention. A test should show that "Left_Alt" resolves to SDL's "Left Alt" key and that single-word names like "Return" are left as they are.